A reading can only be started from the raw text and list positions of the entry form, so it has to re-parse day, year, hour and minute itself. The zone can only be a row of the zone list. That rules out an exact historical offset from the time zone database, such as Moscow's mean time of 1908, UTC+2:30:17, which should produce an instant correct to the second. I want a reading to start from an already-checked birth: a calendar date, minutes of the local day, coordinates and either a zone row or an exact offset. Its tests should say so.

Today the tests build a form value with text boxes and list positions: month position 6, day position 14, day text "15", hour "6", minute "30", coordinates as zero text and zone position 29. RunReading parses all of that. A bad day text like "x" makes the instant and everything after it fail. A day position of -1 only blanks the Sun sign. A zone position of -1 fails the zone and everything downstream. The zone is always a row index plus a daylight flag, so the offset comes from a fixed table in whole minutes or rows. Nothing finer can reach the reading.

The need comes from the atlas and command-line side. A resolved place can carry a time zone database offset with seconds, and there is no way to hand that to RunReading through the form values. The parsing is also repeated: the birth-place code keeps its own whole-number reader and days-in-month table just to turn form text into a local minute. RunReading should instead take a checked birth input. That input holds a chrono year_month_day, minutes since local midnight, coordinates in degrees, and a zone that is either a zone-row choice or an exact offset in seconds with its source. Validation then lives with the entry code, and RunReading deals only in meaning. I prefer this to adding a seconds field beside the zone position, because the variant keeps the two kinds of zone from being set at once.

In this test file, the Form helper becomes a Birth helper with a defaulted date and zone. The default stays 15 July 1980, 06:30, at Greenwich. I use the named Greenwich row position from the zones header rather than the bare 29, so I need that include, plus array and chrono. The existing full-reading test only swaps the argument, and its expected running text should not move.

Some failure cases change shape. A year_month_day can still hold 31 June, which is not ok(), so "no calendar date" replaces the unparseable day text. It should fail the same steps and still give Cancer as the Sun sign. The no-zone case becomes a row choice of -1 and keeps its failed list with "zone" first. "No day picked" can no longer be expressed, because a checked birth always has a date, so that case goes. Whether anything in the reading still needs to handle a missing day probably deserves a look.

The new test pins down the reason for all this. I take 1 July 1908, 06:30 local, with an exact offset of 2h30m17s marked as coming from the time zone database. The instant must exist, the reading must report utcOffsetSeconds equal to that offset, and UT must come out as 03:59:43. Comparing hour, minute and second as one array gives a single clear failure message. If seconds were dropped or rounded anywhere, the result would land on 03:59 or 04:00 with the wrong second.

Outside this file, the benchmark builds the same kind of input, with -74° longitude and 40°43′ latitude in degrees and zone row 27 with daylight saving. The birth-place resolver goes through the checked flags and a LocalMinuteOf helper built on the chrono date. The coordinate flag parser now returns signed degrees and applies the form's range and length messages.